The spectrum window and its tests all read and write one process-wide shared store. So every test fixture has to save the store and restore it afterwards, and the demo program mutates global state. Each user of the spectrum window should instead supply its own state, the way the main window does.

Today this demo `main` takes `Module1& s = SharedState()`. It fills in the tables, angle, kV and spectrum, then builds a default `SpectrumWindowHolder`, which probably reads that same global store when it draws. The test fixtures work around this global in a fragile way. They copy `SharedState()` (or just its spectrum) into a `saved` member, delete the `test::Holder()` instance, and put what they saved back in `TearDown`. One test that forgets leaks its spectrum into the next.

Since the holder now takes the state it draws from, I make `s` a local `Module1` and pass it as `SpectrumWindowHolder holder(s)`. The local `s` outlives `holder`, because it is declared first in `main`, so the reference stays valid. The fixtures become members: `Module1 state;` and `SpectrumWindowHolder holder{state};`, in that order, so state is constructed first. The save-and-restore code goes away. I still need to check the other callers of the holder, including the main window, and whatever else still reaches `SharedState()`. The tests should pin that drawing, data save and plot export all use the injected state, and that a refused plot leaves no window.